The platform code is scattered across namespaces. The Linux host code sits in tarnwick::net::linux_host, the Windows host code in tarnwick::net::windows_host, and some Windows tests in tarnwick::net itself. So the OS adapters look like part of the portable networking layer. They should share one platform namespace, separate from net, and refer to net's types (ErrorKind, Status, Describe and the rest) by qualified name. That keeps the boundary between portable networking and OS-specific glue visible in the code. Behaviour, including the errno-to-kind mapping and the status descriptions, must not change.

Today the Linux errno mapper KindOfErrno and the Windows KindOfWindowsError live in per-OS namespaces nested under tarnwick::net. Because of that they and their tests name ErrorKind, Status, Result, Failure, Success and Describe without qualification. This test file checks two things. It checks that ErrnoStatus("bind", code) yields the expected ErrorKind, keeps systemCode and is not ok, for a set of errno values that includes 0. It also checks that Describe produces "bind: address in use (system code N)" and "arp: timed out".

The cause is only placement. Nesting the host code under net makes platform glue read as part of the portable layer. Two sibling namespaces, linux_host and windows_host, split what is one concept. I am moving everything into tarnwick::platform. An alternative would be to keep the nesting and add a using-directive for net inside platform. I am not doing that, because it would hide exactly the dependency I want to be visible. Qualifying each use as net::ErrorKind, net::Status, net::Describe and net::Failure is noisier, but it is honest. The per-OS names can merge because Linux and Windows sources are never compiled together, and the function names already differ.

In this test file I change both the opening and closing namespace to tarnwick::platform. The ErrnoCase struct's kind field becomes net::ErrorKind. Every value in the INSTANTIATE_TEST_SUITE_P list is qualified, and so are Status, Status::Failed and Describe. ErrnoStatus stays unqualified, since it moves into platform with the rest of the Linux code.

The expected values stay exactly as they are. The zero-code case still expects kOther, with its comment. EMFILE still falls through to kOther. EACCES and EPERM both still map to kPermissionDenied. The mapper itself keeps its switch unchanged apart from qualification.

Other files have to move in step. Those include the Linux and Windows mapper sources, the ARP probe code (FindProbeLink, OctetsOf, AnswerWith), and the Windows network test. That test now qualifies Ipv4Address, HostServices, AdapterInfo, CNICUtil, kInterfaceEthernet, kOperUp and similar names. I still need to check the headers, including platform/linux/system_error.h and unique_fd.h, plus any callers that spelled out linux_host:: or windows_host::. A factory like CreateWindowsHostServices may be called from net or app code and need a platform:: prefix. Argument-dependent lookup may have been finding some functions through net types, so unqualified calls that compiled before deserve a look.

No new test is needed. The existing parameterised cases and the Describe text checks already pin the behaviour. Their passing unchanged after the move is the evidence that this is a pure rename.